The inversion picture shows the resistivity section and the observed-versus-computed curves, but it does not show where along the profile the fit fails. Points left out of the fit look the same as points that were fitted. Boreholes on the profile are not drawn on the section either, so they cannot be compared with the model. The picture should end with a chart of each station's RMS misfit. Excluded points should be drawn hollow, both on that chart and on the curves. The profile's own boreholes should stand on the section, with each interval coloured by its resistivity.

Today the picture is a vertical layout. It holds the section, then one fit chart per kind of data: tilt and ellipticity share a chart, and Rho and phase have one each. The existing data-driven test lists the left-axis titles of the charts for each profile type: "%" for tilt, "Rho (ohm.m)" and "Phase (°)" for resistivity, and all three for both. Nothing in the picture reflects `fit.stationRms`, nor the `excluded` flag on each `Datum`, and the constructor takes no boreholes. Users who want to know which stations drag the RMS up, or whether the model agrees with drilling, have to look elsewhere.

For the misfit I'll add one more `FitChart` at the bottom with a left axis titled "RMS", rather than writing a separate widget. That reuses the axes, the dot drawing and the layout stretch already used for the curves. The new chart carries a single curve titled "Misfit per station (RMS)", with one point per station at (station position, stationRms). The y axis starts at zero, and the x range follows the section so the stations line up. So every row of the axis-title data gains "RMS" as its last entry. To draw excluded points hollow, `FitCurve` needs a per-point `excluded` flag, filled from `Datum::excluded` on the ordinary curves. On the misfit curve, a station counts as excluded only when all of its data are excluded. A station with some data still in the fit is drawn solid.

The misfit test excludes every datum at station 1. It then checks that the first curve of the first chart and the misfit curve both flag exactly index 1. It checks that the misfit points sit at `kStations[s]` with `fit.stationRms[s]`, and that the misfit has as many points as there are stations. It also pins down two values: `stationRms[1]` is 0, because nothing there was fitted, and `stationRms[0]` is positive. That test builds the picture with three arguments, so adding the borehole vector must not break three-argument construction; it probably needs an empty default. A guard matters here: the loop should stop at the shorter of stations and `stationRms`, so a fit without per-station values doesn't read past the end.

For boreholes, the picture should filter by `hole.profile == data.profile` itself, so callers can pass the whole project's list. It hands the kept holes to a marks item on the section, colouring each interval through the section's own colour scale. That keeps the legend and the marks consistent. The test passes two holes, one on profile 2 and one on profile 5, and expects `boreholes()` to return only the first. That needs `Borehole` to be equality-comparable. The test also needs an accessor `section()` on the picture.

Checking the marks' internal state would not prove anything is painted, so the test renders the scene to an image. It includes QPainter for this, and first flushes posted layout requests a few times so the layout settles at 900×700. It maps station 1, at the vertical middle of the plot area, into scene coordinates. The granite interval runs from 0 to 1e5 with 1e4 ohm.m, so that point lies inside it. The test compares the pixel with `scale().colour(4)`, within 10 in hue and 20 in lightness, to allow for antialiasing and blending.

Elsewhere, the window that builds the picture needs to pass the loaded boreholes through. The existing fitted-curves test should keep passing once its axis-title data gains "RMS", since only the chart count and the last axis title grow.